The certificate store of the shared context (its CA certificates and CRLs) is guarded by a lock that lives in the general logging lock table. That table is not the right home for it. Give the store its own lock, owned by the CRL store code. Every CRL update, CRL lookup, CA load and object count should still be serialised as one step.

Today the CRL functions in this header's source take `crypto_lock(kLockX509Store)` from log/locks.h. So do the relay's CA loading (`addTrustedCa`, `loadSystemCas`, `trustedSubjects`) and the status line's `storeObjectCount`. Each of them pulls in the logging lock header only to get a mutex about the X509 store, which has nothing to do with logging. The header comment also points readers at the lock table. I want the CRL store module to own the lock and expose it as a function returning a `std::mutex&` backed by a function-local static. Declaring it here means `<mutex>` has to be included in the header. A function-local static avoids any static-initialisation-order question if a caller runs early.

Every former holder has to switch to the new accessor and include this header instead of log/locks.h. It must stay one single mutex, or the CRL check-then-add and CA loading would stop excluding each other. The ordering also stays as it is: this lock is taken outside `X509_STORE_lock`, and log lines are emitted only after release. I'll document that it is never held across a log call. Whether `kLockX509Store` is still used elsewhere in the lock table needs a look. A test should confirm the accessor always returns the same mutex and that concurrent replace and list still behave correctly.